The layout of a map page entry is decoded by hand in several places. The map manager, the integrity checker and the command-line info tool each repeat the free-bit mask, the next-free offset mask, the `>> 4` table split and the `& 15` usage split. Page usages are passed around as bare 16-bit integers. Each tool also keeps its own usage-name switch. As a result the format knowledge is scattered, and an unrelated number can be passed where a usage is meant. I want the entry format and the usage type defined in one place that every tool uses, with the on-disk format and all output unchanged.

Today TMapPageMgr exposes only raw constants: FreeBit, EntriesOffset, and EntriesPerMap, which is hardcoded as 2038 with a comment giving (4096 - 20) / 2. Everything built on top of those constants is spelled out at each use. FindEmptyPagesInMap tests `& FreeBit` and follows the free list with `& ~FreeBit`. RebuildFreeList and MarkPart compute `EntriesOffset + 2 * i` inline, and MarkPart writes entries with PutLE16. ReleaseOwnerEntries tests the free bit directly. The info command in the CLI splits an owner code with `code >> 4` and `code & 0xF`. The integrity checker keeps its own UsageName switch and a BitSet helper. UdbOwnerCode, AllocatePages, ReleasePages' sibling ReleaseOwnerPages and ReleaseOwnerEntries all take the usage as std::uint16_t, so the compiler cannot tell a usage apart from an owner code or a count.

There is no bug behind this. The cause is that the entry layout has no single owner. I will put the decoding next to the constants in TMapPageMgr as small static constexpr helpers: IsFreeEntry, NextFreeOffset, EntryTable, EntryUsage and EntryOffset. I will also add a SetEntry to pair with Entry. EntriesPerMap will be derived from UdbPageSize and EntriesOffset rather than written as a literal. I will keep the 2038 in a comment so nobody needs to do the arithmetic.

I could have left these as free functions in an anonymous namespace of each tool, since that is where the duplicates live now. But then the CLI and the checker would each own a copy of the format again. As statics on the manager, they sit beside FreeBit and EntriesOffset, which already describe the layout.

Usage becomes TPageUsage throughout the public API: UdbOwnerCode, both AllocatePages overloads, ReleaseOwnerPages and ReleaseOwnerEntries. EntryUsage casts the low four bits to TPageUsage, so a code that names no known usage still decodes to a value. The CLI must then print it with a cast to unsigned, otherwise it may stream as a character or fail to compile. UdbOwnerCode still ORs the usage into the shifted table. If TPageUsage is a scoped enum that OR needs an explicit conversion, so I should check how it is declared. Every caller passing a literal or a uint16_t usage has to be updated; the compiler will find them.

The name switches move to shared PageUsageName and PageUsageContents lookups, which return null for an unknown usage. The checker's UsageName wraps the lookup and keeps its "unknown" fallback. The CLI keeps its "usage N" output for unknown values. Those lookups, and the KeyFieldHasValue replacement for BitSet, are probably defined in headers I still need to confirm. Each must keep the strings and the bit order of the switches and helper it replaces, so output and key decoding stay byte-identical. NextFreeOffset masks with 0x7FFF, which equals `& ~FreeBit` for 16-bit values.

For tests, the helpers should round-trip against UdbOwnerCode for every usage and a range of table ids, including table 0 with puMapPage. IsFreeEntry should be true for FreeBit alone and for FreeBit with an offset, and false for 0 and for owner codes. EntryOffset(0) should equal EntriesOffset, and EntriesPerMap should stay 2038 at the default page size. A static_assert can pin that last one. SetEntry followed by Entry should return the value written. RebuildFreeList should produce the same list as before on a page with mixed entries. The info output and integrity reports for an existing file should not change.